The viewer keeps its settings, language files and records in the folder of the executable. Once the program is installed system-wide, that folder is usually read-only and shared by every user, so the viewer can neither save settings nor create records there. By default it should use per-user places: settings under ~/.config/scopemark, language files under ~/.local/share/scopemark, and records under ~/Pictures/Scopemark. `--program-dir` should still keep all three together in one folder. If a needed folder cannot be created, the user should be told which one, and the program should exit with an error. The record dialog should also use the chosen language.

Today `ViewerApp::run` gets one directory and uses it for everything. It takes `--program-dir` if given. Otherwise it calls `executable_directory()`, which reads the `/proc/self/exe` symlink and falls back to the current directory on failure. `prepare_settings(string)` then stores that directory as `program_directory_`, builds `settings_path_` from it, and `select_language` searches the same directory for the language folder. Settings, language files and records therefore all live beside the binary.

That works for an unpacked copy. It fails once the binary sits in a system location, because that folder is not writable and is shared by all users. The silent fallback to "." makes it worse: the data lands wherever the user happened to start the program. The root cause is treating one directory as three different kinds of storage, so the fix is to give each kind its own folder.

I want `run` to work out an `AppFolders` value from `options.program_dir`. With `--program-dir`, all three folders are that directory. Without it, they are the three per-user defaults, which I spell out in `usage_text` so users know where to look. Next, a creation step returns the first folder it could not create, or an empty string on success. On failure I show "Cannot create the folder " followed by the path, and return 1. Exit codes 2 (a named record refused) and 0 (cancel in the record dialog) stay distinct. `prepare_settings` gains an `AppFolders` overload that fills `program_directory_` with the records folder, a new `language_directory_`, and the settings path. `select_language` then reads from `language_directory_`.

I keep the old string overload and have it pass the same directory three times. Tests and other callers that build a throwaway program directory keep working unchanged, and its meaning matches `--program-dir`. `executable_directory` has no use left, so it goes from both the header and this file. I still need to check how the folder choice behaves when the home directory cannot be found. That logic lives outside this file and needs a look.

While I am here, `run_main_window` stops taking `MainDialogHooks` and takes a `SessionOptions`. `session_options` fills in the record folder of the chosen record. A `ViewerSession` is built from those options, and `connect_window` wires the session to a plain `MainDialog`. The stylesheet call becomes the free function `use_dialog_colours` so the test harness can apply the same colours. The header now includes the folders and session headers instead of the dialog's. `RecordDialog` also receives `UiTexts(language_file_)`, so the first dialog appears in the selected language. This only works because settings and language are prepared before `choose_record`. The live fault test changes with this: it drives the session through a test window helper and requests snapshots with `run_.session->capture()` instead of poking dialog flags.

Tests should pin down several things. With `--program-dir`, the records folder, language folder and settings file all end up in the given directory. Without it, the three defaults are separate and all get created. An uncreatable folder produces the message naming that path, exit code 1, and no window. The existing live fault tests should still show pictures arriving, snapshots being written into the record folder, and worker threads joined on close.